Converting Tokyo-datum coordinates to WGS84 stops at JGD2000. Since then, earthquakes have moved the ground in several places: Tokachi, Fukuoka, Noto, Chuetsu-oki, Iwate-Miyagi, Miyakojima, Tohoku, Kumamoto and Noto 2024. In those areas a converted point lands metres away from where today's maps put the same spot, and points going back to the Tokyo datum start out wrong in the same way. GSI publishes correction grids for these events. Conversions should apply those corrections both ways and report which events moved a point. Callers that really want JGD2000 should still be able to ask for it.

Today `DatumShift::Shift` handles both directions in one body. In the forward direction it reads the TKY2JGD grid through `Grid()`. If the grid has no value at the point, it falls back to Helmert via `ByHelmert`. In the inverse direction it tries `GridInverse`, starting from the point itself or from where Helmert puts it. Either way the result is a JGD2000 position. The ground has moved since that epoch, so in the affected regions the output no longer lines up with present-day maps.

I'll split the existing logic into `ToJgd2000` and `FromJgd2000` without changing what either does. Then `Shift` becomes a composition of the two steps. Forward goes from Tokyo to JGD2000, then applies the event corrections in order. Inverse undoes the corrections first, to get back to where JGD2000 had the ground, and only then inverts the datum grid. The order matters because the corrections are defined on JGD2000 coordinates: the forward step has to apply them to the already-shifted point, and the inverse step has to remove them before `GridInverse` sees the point. Both `Forward` and `Inverse` on the corrections object update the coordinates in place and return a bitmask of the events that moved the point. I'll store that in `ShiftedPoint::corrections` so callers and tests can tell which events applied.

I'm not folding the corrections into the TKY2JGD lookup because the two are different kinds of data. The corrections are a chain of separate event grids, and each one has its own rule for when it applies. A correction can also be thousandths of an arc-second, far smaller than a datum shift. That is why `DatumGrid` is gaining a separate `Correction` query with the same no-move threshold, applied to every cell, and a flag for a full cell, rather than reusing `Shift`. The correction logic will live in its own `GroundCorrections` class, and `DatumShift` only holds one and calls it.

Which epoch to use has to be chosen at construction. The path constructor will take a `DatumEpoch`. The constructor that takes a grid object will take an optional corrections pointer and choose today's epoch only when one is given, so callers that inject just a grid keep getting JGD2000 results. `Corrections()` returns null for the JGD2000 epoch. For today's epoch it loads the corrections lazily from the same folder as the grid path, using `GroundCorrections::kFileName`, and it handles both `/` and `\` separators as well as a bare filename. In `Shift` I call `Grid()` before `Corrections()` so that a missing or bad TKY2JGD file reports its own error first, before any complaint about the corrections file. The early return for points outside `IsPlace` stays exactly as it is.

Some existing tests and callers expect plain JGD2000 values. The reference-point test and the locked-file test will now pass `DatumEpoch::jgd2000` explicitly. Whatever the default epoch of the path constructor ends up being, every call site that builds a `DatumShift` needs a look to confirm it gets the epoch it expects. The header needs the new constructor signatures, the `m_epoch` and `m_corrections` members, and the helper declarations.

The tests should compare against PROJ, chaining hgridshift over the GSI event GeoTIFFs in GSI's order and using the same per-event rule for choosing between an event's grids. They should check that the coordinates agree to the seven decimals a document writes, that the correction bits agree, that a round trip through both directions returns to the start, and that points outside every event area come back unchanged with no bits set.